A scan search condition can end up listing the same expression node more than once. This happens when an index names the same column twice, as in (a, a), or when a merged condition brings in a node the target already lists. When such conditions are detached and then re-attached, the node goes back into its expression twice and may be freed twice. Each node should leave and return exactly once.

Today AddScanKeyValue pushes Companion and this onto Condition.Expressions and Condition.Nodes for every key field it fills. On an index over (a, a), one node therefore lands in the lists twice. MergeScanConditions appends all of c's pairs onto m, and its own comment warns that a node listed twice would be put back twice. AttachConditions then calls AppendNode once per listed entry, and it walks both A and B without checking for overlap. AppendNode takes ownership of any node it does not find parked. A repeat node would be owned twice and freed twice. I'll add a CoverNode method on the condition that appends a pair only if the node isn't already in Nodes, and route both AddScanKeyValue and the merge through it. That keeps the Expressions/Nodes pairing intact, which is cleaner than deduplicating afterwards.

Even with no duplicates inside one condition, A and B may both cover the same node. So AttachConditions tracks which nodes it has already put back. As a further guard, AppendNode skips a node its tree already holds. DetachConditions should probably get the same look for the A/B overlap.

Tests should cover a key on (a, a), a merge of two conditions that share a node, and A and B sharing a node. Each should pass a detach/attach round trip with the tree intact and no double free.